The keyring store tests depend too much on the machine they run on. The test that writes a newer value while the keyring is still storing the older one freezes the Secret Service daemon with SIGSTOP, reads a PID from an environment variable, and watches the session bus through dbus-monitor to see when the first call has gone out. That is slow and fragile, and it needs tools and environment variables that may be missing. The test about which thread releases the settings file carries its own copy of the settings store. Both tests should check the same behaviour deterministically and with less setup.

Right now AWriteDuringTheKeyringsStoreOfTheOneBeforeWins opens a store, waits for it to go idle, and starts a Monitor. The Monitor popens a shell that echoes its PID and then execs dbus-monitor filtered on the secrets destination. Its constructor reads lines until "member=NameLost" shows up. The test then SIGSTOPs the daemon whose PID is in STAMPO_TEST_KEYRING_PID, writes "older", waits for a "method call" line, writes "newer", and SIGCONTs the daemon. This mixes up two concerns. All the test needs is a way to catch the store while its first keyring store is still in flight. Stopping a process and parsing monitor output is a roundabout way to get that, and it depends on dbus-monitor, the environment variable, and exact text in the monitor's output.

The seam I want is already there: KeyringSettingsStore takes its keyring as a unique_ptr, and the other tests pass an UnfaithfulKeyring that way. So I'll subclass the real stampo::Keyring, reusing its constructors, and override store. The first call counts down a `storing` latch, waits on a `resume` latch, and then forwards to Keyring::store. Later calls forward at once. An atomic exchange on a flag picks the first call, so only one store ever waits, even if store turns out to run on more than one thread. Because store is const, the latches and the flag are mutable. Keeping the real Keyring underneath means the daemon still gets the value, so items() can still confirm that "newer" is the stored secret.

The test keeps a raw reference to the keyring before moving the unique_ptr into the store. It writes "older", waits on storing, writes "newer", counts down resume, and then checks the same things as before: stringForKey and the keyring item both say "newer", and the file no longer has authCode. I build the store directly from file() and path() with a no-op reporter, not through open(), because open() probably makes its own keyring. One case to watch: if the store never calls keyring store for "older", storing.wait() blocks forever. That would be a real bug anyway, but it shows up as a hang, not a failure. The SIGSTOP and dbus-monitor pieces go away, and with them the csignal and string_view uses this test needed. I need to check whether anything else in the file still uses them before dropping those includes, and I need <atomic> and <latch>.

The thread test has a similar workaround. WatchedFile wraps a QSettingsStore only so its destructor can record which thread it died on. The test really wants to know on which thread the store's shared state, including the settings file, is released. A shared_ptr<void> with a null pointer and a custom deleter that records the thread id does the same job when it is captured in the reporter lambda, since the reporter lives in that same state. The store can then take plain file().

The assumption behind this is that the reporter callback is kept alongside the settings file and released with it. That is probably true, but I need to confirm it in KeyringSettingsStore before relying on it, and the comment should say it. If they were released separately, the test could pass without checking anything about the file.

After the change, the first test should still show that a write arriving during the previous store wins in memory, in the keyring, and by being removed from the file. The second should still show that the state is released on the thread that closed the store, not on the lingering worker. Neither should need any external process or environment variable.